When potentials are handed down through a series virtual component, each member's resistance is looked up once to place its slice of the voltage drop. It is then looked up again, or taken from the member's own record, as soon as that member is visited. This doubles the work at every level of nesting. It can also leave a member's current not matching the resistance its slice was built from, for example with zero-ohm parts. I want each series member to use the resistance that set its slice, with no second lookup. The public `distribute_potentials` call must stay as it is.

Today `distribute_potentials` finds the virtual record for a name and takes `r` from its `equivalent_resistance`, or else from `resistance_of_name`. It then splits `va - vb` among the members. In the series case the loop calls `resistance_of_name` on each member to get `rk`. It uses `rk` to bound that member's potentials at `va - current * passed` and `va - current * (passed + rk)`, then recurses. The recursion throws `rk` away and computes the member's resistance again. For a nested virtual member it reads `equivalent_resistance`, which is probably, but not certainly, the same number `resistance_of_name` gave. So the work is repeated at each depth, and the member's current `guarded_divide(va - vb, r)` can rest on a different `r` than the one that fixed `va - vb`.

My fix moves the body into an internal `hand_down_potentials` that takes an optional `const double* known_resistance`. When it is given, it wins over both the record and the lookup. `distribute_potentials` keeps its signature and forwards with `nullptr`, so outside callers see no change. The `hand_down` lambda gets a defaulted `known` argument. Only the series loop passes `&rk`. The other branch, which hands down `items[3]` and `items[4]` with computed middle potentials, passes nothing, because it has no per-member resistance already at hand. I pick a nullable pointer over a sentinel such as a negative or NaN value because 0.0 is a real resistance and has to pass through untouched. The pointer refers to the loop's local `rk`, which stays alive for the whole recursive call, so there is no lifetime problem.

One edge case needs care. A member's virtual record must still be found even when its resistance is known, because the recursion needs `v->structure` to go deeper. So `find_virtual_component` still runs every time, and only the choice of `r` changes. Zero resistances go through `guarded_divide` exactly as before.

A test should check that every series member's reported current equals its parent's current, including when some parts are zero-ohm. The reduction test that compares the indexed loop with the stepwise rules should also use some zero-resistance resistors, so that this path gets exercised.